WalkCache hands out a generation number, bumped by a process-wide atomic counter each time the rows are read afresh. Nothing is expected to need it any longer, so the cache should stop tracking and exposing it and stay simpler.

Today Rows returns the cached rows_ when both grid stamps and the row count still match. Otherwise it draws a new value from a function-local static std::atomic counter, stores it in generation_, and then reads the rows again. The header documents Generation() as unique per fresh reading and 0 before the first. Stamps already decide whether the cache is current, so I take the generation to be a leftover signal that callers probably no longer use.

I will remove Generation(), the generation_ member and the static counter, along with the atomic include. That include appears to serve only this counter, but I will confirm nothing else in the file needs it. Before that, I need to search the project for any caller of Generation(), because each remaining use must be dropped or moved to the stamps. The stamp-based reuse check should behave exactly as before, and a test should pin that down: unchanged stamps return the cached rows, and a changed stamp or row count triggers a fresh read.